This file carries its own private copy of Unicode White_Space trimming, together with a hand-written UTF-8 decoder, inside an anonymous namespace. Other code that needs to strip Unicode whitespace from text either duplicates this logic or cannot reach it. The trimming should live in one shared text utility that every caller uses, and this file should rely on it instead of its local copy. The behaviour here must not change: leading and trailing White_Space is removed, and bytes that are not well-formed UTF-8 stop the trimming, so the base64 decoder can report them.

Right now the anonymous namespace defines three helpers. `is_white_space` tests a code point against the White_Space set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `decode_utf8` returns a code point and its length, or length 0 for bad lead bytes, truncated sequences, bad continuation bytes, overlong three- or four-byte forms, values above 0x10FFFF and surrogates. `trim_white_space` walks forward from the start. It then walks backward by stepping over up to three continuation bytes and accepts a character only if the decoded length exactly reaches the current end. An invalid byte at either edge stops that side.

None of this is specific to this file. Nothing here depends on keys, JSON or signatures, so it belongs in a shared text utility. I plan to move the three functions into `util/text.hpp` (and its source file, probably) under the `util` namespace. Here I pull the name back in with `using util::trim_white_space` so existing call sites stay untouched, and keep a one-line comment noting that invalid bytes stop trimming and the base64 decoder reports them. I could have exported the decoder as well, but keeping `decode_utf8` and `is_white_space` as internal details of the utility is probably cleaner, unless another caller needs them. That question still needs a look.

The move must keep the behaviour exact. A two-byte lead of 0xC0 or 0xC1 is rejected at the lead check, not by an overlong test, because the overlong test only covers the three- and four-byte lengths. The backward scan must never step past `begin`, and must stop after three continuation bytes. A string made only of whitespace must come back empty. A stray continuation byte at the end must stop the trimming rather than be swallowed. Once the helpers live elsewhere, I should check whether `<utility>` and `<string_view>` are still needed in this file, and make sure the new header includes what it uses.

Tests for the shared function should pin down several cases. Plain ASCII whitespace trimming. Multi-byte whitespace such as U+3000 and U+2028 at both ends. U+0085 as a two-byte sequence. Non-whitespace characters such as U+200B left in place. An invalid or truncated sequence at the start and at the end halting the trim. Surrogate and overlong encodings treated as invalid. An all-whitespace input giving an empty view. The existing tests for this file's base64 error naming should keep passing unchanged.